The firmware window cannot be used properly from the keyboard or with a screen reader. If the user presses Enter on a check box, the window closes instead of the box toggling. Enter in the file name field can set off a button the user never pressed. The browse button opens its file dialog only on a mouse click. Space, Enter and a screen reader's press do nothing. Enter should act on the focused control only, and the browse button should respond to every way of pressing it.

Today `CFirmwareDlg` makes Close the default button, so any Enter that the focused control leaves to the dialog closes the window. That includes Enter on a check box, which does not take Return itself. In the file name field, Enter probably goes to the default button, or to whichever button last had focus as auto-default, so the guider could be asked about a version. `CBrowseButton` does its work inside `mouseReleaseEvent`, so nothing opens the dialog when the button is clicked without a mouse release.

I remove the default and route Enter through a shared helper in the shell, `LetEnterPressFocusedButton`. It turns off auto-default on every push button and filters key presses that reach the window. Enter, or keypad Enter with no other modifiers, clicks the focused button if it is enabled and visible, and is otherwise swallowed. That keeps Enter in the name field from doing anything. The camera control dialog can use the same helper instead of its own auto-default loop. For the browse button I move the dialog opening into `OpenFileDialog` and connect it to `clicked`. A `releasing_` flag, set for the whole of `mouseReleaseEvent`, stops a mouse release from also opening it through `clicked`. This includes the non-left-button path that falls back to the base handler.

The test should check that Enter leaves the camera box unchecked and the window open. Enter in the name field should send nothing and leave the window open. Space, Enter and an accessible press on the browse button should each open the dialog once, three in all. The accessible press animates before clicking, so the test has to wait for it.